Loading a place file currently reads its whole text into memory and then builds the parsed lines alongside it. For large files this holds both copies at once. The file should be loaded so that only the parsed lines stay resident, with the same results and truncation behaviour as today.

Today LoadPlaceFile calls ReadWhole up to kMaxFileBytes and parses that buffer, so the full text and the parsed lines are both held. The header already offers ReadInPieces, but its callback only gets raw pieces. Every caller that wants lines would then have to rebuild the carry-over of a line cut between pieces. I'd rather put that once in this header, as a reader that hands over untaken text and keeps only the remainder. I also want a line-feed counter that works in pieces, so parsers can still reserve room up front without holding the text. An optional per-piece hook lets the loader hash the disk state as pieces stream by.

At the end, the taker is called once with what is left and whether the file was complete. This is how a partial last line gets marked truncated. That final call should happen only when the file exists and was read without error. ParsePlaceFile and ParsePersonFile need to move into incremental line takers. For person files a CR at the very end of a piece must wait, since it may be half of a CR LF. Tests should check that results match whole-text parsing when pieces split lines and CR LF pairs, and that truncation at the limit and at kMaxRecords behaves as before.